Capture workers decide whether two paths name the same file by uppercasing every byte. In double-byte ANSI code pages this also changes trail bytes that happen to be lowercase ASCII letters. Distinct files can then share a key and needlessly wait on each other. Case should fold only for real ASCII characters.

In `CapturePipeline::Work`, each claimed path becomes a key through the local `UpperAscii`. A worker waits on `changed_` until no other worker has that key in `reading_`, so the same file is never read twice at once. `UpperAscii` treats the path as single bytes and folds every byte from 'a' to 'z'. In a DBCS code page the second byte of a double-byte character can fall in that range. Folding it turns the character into a different one, so two different files can collide on one key and serialize for no reason. The key also stops matching what Windows treats as the same file.

I'll drop `UpperAscii` and use a shared helper next to the other ANSI text routines. It steps through the text with `AnsiCharLength` and folds a letter only where a character starts. Keeping it shared avoids a second byte-wise copy here. I need to confirm `AnsiCharLength` never returns zero, including at a truncated lead byte at the end; otherwise the loop hangs. Tests should pin down three things: plain ASCII paths still fold; a double-byte character whose trail byte is a lowercase letter stays unchanged; and two paths that differ only in such a trail byte get different keys.